The command-line tools that price one structure (price, batch pricing and similar) each build and drive the PDE engine object themselves. They hand the structure over, flip it into accurate mode, read its fields back, and run a second solve just to find out why a price came back as NaN. Because of this, every command repeats the same engine plumbing, and the refusal wording depends on that second solve. I want the commands to ask for a price through the pricing front end and report its answer: the value, its error estimate when the method gives one, and the engine's own reason when there is no price.

Today each command creates a Snowball_PDE, calls handOverTo, and then calls setPricingMode. With accurate set, setPricingMode switches engine.mode to PricingMode::Accurate and copies yearDays in. After that priceOrRefuse calls engine.price(), which only returns a double. To tell a refusal from an overflow in accurate mode, it solves a second time with accurate_solution so it can read solution.error. Otherwise it has to guess from isnan and isfinite, and it also checks engine.error_estimate. The JSON and table helpers read engine.mode and engine.error_estimate directly, so every caller has to keep the engine object alive just to print the result.

The cause is that the engine speaks through mutable fields and a bare number. The pricing front end, Pricer.h, takes a request and returns a Valuation that carries an outcome, an error, the value and an optional error estimate. I will build that request once with a commandRequest helper that wraps pricingRequest. It passes p.terms, p.form and yearDays, and picks PricingMethod::Accurate or DesignGrid from o.accurate. priceOrRefuse then only calls price(request) and requireOk. The Answer's outcome decides the message. Refused gets "the engine refused the structure (what): error", and Cancelled and Failed get "what: error". I could keep the engine and wrap price() more tightly, but then the double-solve trick and the field reading would remain. Going through the request also lets computeGreeks and checkPriceRuns take the same request, which the price and batch commands need.

For the output helpers I will take a std::optional<double> instead of the engine. An estimate that is present is printed, and an absent one prints nothing, so design-grid output stays as it was. addPricingMode asks mode_label for the method's label and adds "mode" only when there is one. This moves the question "does this method give an estimate" out of the CLI's accurate flag. It also works for the greeks lookup and for batch records, which now hold an optional estimate. The old explicit non-finite error-estimate refusal goes away. I am assuming the pricer reports such a case as not ok, and that is worth checking in Pricer. The same goes for the non-finite value: the old code caught infinities itself, and now that is up to the pricer's outcome.

Beyond this file, the header must declare the new signatures and include PricingRequest.h and Valuation.h. The price command, the batch command with its method() helper, computeGreeks and checkPriceRuns must move to the request, and greeksJson must drop its accurate flag. The batch CSV column for the estimate should follow the optional rather than o.accurate. Any other command that used setPricingMode or the engine-based helpers probably needs the same treatment.

Tests should pin down a few things. Design-grid JSON and table output are unchanged, with no "mode" and no "error_estimate". Accurate output carries "mode": "accurate" and the estimate. A structure the rule set refuses yields a refused CliError whose text includes the engine's reason. A cancelled or failed answer reports its error behind the "no price" prefix.